The simulated camera's live video always shows the one fixed picture setting, whatever brightness and contrast the device's settings hold. Changing these values on a config page, in a test or in the simulator, has no visible effect on the frames. Each channel's frames should reflect the brightness and contrast the device's settings show for that channel's source.

Today SendFrame copies m_picture under the lock and builds the frame body from it. m_picture is set only through SetPicture, so the camera role never sees what the config server stores. I want the stream to optionally point at the device's SettingsStore. When it does, each frame overrides brightness and contrast with what ShownPictureOf reports for the channel. That is read fresh on each frame, so a slider moved on a page shows up in the next frame without anyone pushing settings. I keep a plain pointer, take it under m_lock, and read it outside the lock. Null means the old behaviour. Only channels below kPictureSources map to a source, and the others keep m_picture.

The simulator's main and the page test fixture both need to hook this up. The fixture starts the camera beside the server and stops the camera before the server, so the store outlives the pointer. It also reports the camera's port under 0x0A01, and it needs a slider-moving helper. A test should move a picture slider and check that later frames carry the new brightness and contrast for that channel.